Several test files use a googletest assertion like EXPECT_EQ as the bare, unbraced body of an if. The compiler probably flags each one as an ambiguous else, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly with the same checks and meaning.

In the boot test, the draw_get_colour check is a one-line if whose body is just EXPECT_EQ on the builtin's result. Googletest assertion macros probably expand to their own if/else so they can take a streamed message. Under an outer unbraced if, that leaves an else the compiler cannot attach with confidence, and it probably warns about dangling else or asks for explicit braces. The same shape appears across the collector, menus, effects, weapons, projectiles, crawlers and walkers tests. So I will put braces around every such body, including the EXPECT_NEAR and streamed-message forms and the one multi-line case in the eye test. Every file has to change together, or the warning stays.

Braces are better than switching these to ASSERT or folding the condition into the expectation. They keep each check conditional and leave what it compares unchanged. Plain function calls under an if, such as the instance_destroy cleanup, do not expand this way, so I leave them alone. No behaviour changes. The check that matters is that the test build compiles without these warnings and that the same tests still pass.